The list view loses sub-item texts when the row has no column for them. A row inserted with sub-items like a size and a date reports the right sub-item count, but reading those texts back through `subitem_text` returns empty strings unless matching columns exist. The same happens to a sub-item added later with `set_subitem_text`. Callers use rows as data holders before or without setting up columns, so every sub-item a row was given should read back exactly. Row colour, the in-place-edited main text and the existing insert and remove behaviour must keep working.

Today each row's lParam does double duty. `pack` puts the text colour in the low half and the number of extra sub-items in the high half. `colour_of` and `subitems_of` unpack them, and `set_row_param` writes a new pack back whenever the colour changes or a sub-item is appended. The sub-item texts themselves go only into the control through `LVM_SETITEMTEXTW`, and `subitem_text` reads every index back through the control. The count survives, but the texts do not: the control drops the text of any sub-item that has no column. So a row claims four sub-items and hands back nothing for three of them. There is a further weakness in the packing itself. It shifts by 32 bits into an `unsigned long long` and then casts to `LPARAM`, so wherever `LPARAM` is 32 bits wide, the count is cut off.

The texts have to live on our side, next to the colour. The original comment warns against a side table keyed by row index, because indices shift on every insert and delete. I avoid that by giving each row a stable id from a counter `next_row_id_`. I put that id in lParam and keep a map `rows_` from id to a small `RowData` holding the colour and the sub-item strings. The control carries the id through reordering, so lookups still go through `row_param`, and nothing has to follow index shifts. Colour moves into the same record, so `pack`, `colour_of`, `subitems_of` and `set_row_param` can all go.

Sub-item 0 is different. It is the row's own label, and an accepted in-place edit changes it inside the control. So `subitem_text` keeps reading index 0 from the control, and only indices above 0 come from the stored vector. Since the control read is now always for sub-item 0, it no longer needs to set `iSubItem`. Writing to the control still matters for display, so I factor that into `show_subitem` and use it from both `insert_row` and `set_subitem_text`. `set_subitem_text` keeps its current bounds: any existing index above 0 can be replaced, and one past the end appends. It now updates the vector first and then the control.

The map must stay in step with the control's rows. In `insert_row` I record the entry before sending `LVM_INSERTITEMW` and erase it again if the control refuses the row. `remove_row` reads the id before deleting and erases it afterwards, and `remove_all_rows` clears the map. A lookup that misses should not crash. `row_data` reports it through `ZELK_CHECK` and returns null. Callers then fall back: one sub-item for the count, black for the colour, and a no-op for setters. In `custom_draw`, a missing id leaves the default text colour alone. Anything else that deletes items or rewrites lParam, such as keyboard deletion, sorting or other notification paths, still needs a look so the map cannot leak or go stale.

The header needs the `RowData` struct, both overloads of `row_data` (the non-const one can forward to the const one), `show_subitem`, the `rows_` map, the id counter and `<unordered_map>`. `set_row_param` comes out of the header.

The test should pin down the reported case with no columns set up. Insert a row with two sub-items, append a third with `set_subitem_text(0, 3, …)`, then expect a `subitem_count` of 4 and the first and third texts read back exactly. The existing contract tests for text, image and colour surviving inserts should keep passing unchanged.